Importing a CSV file into a table can hold far more memory than any real row needs. A file with no line breaks, a quote that is never closed, or a row with a huge number of columns is read whole into memory before it is refused. When the stream itself fails to read, for example on an I/O error or a directory, the failure escapes as an exception instead of becoming a normal import error. Files that end lines with a lone CR are not split into rows at all. Any bad file should be refused early, using bounded memory, with a clear message that gives the line.

Today `CsvRows::Next` appends every byte to `fields.back()` until it meets an unquoted LF or a CR LF, and every separator adds another element to `fields`. Nothing bounds either. An unclosed quote goes on until end of file, and so does a text with no line end. Both end up holding the whole file as one field. A header of millions of separators builds millions of strings before `ReadHeader` compares the header with the table. A lone CR matches neither line-end test, so it lands in the field, and a file written with old Mac line ends reads as one row. Nothing catches an exception from the streambuf, and a file stream can throw when a read fails. So such a failure leaves the import as an exception, and the same is true of `DetectSeparator`, which reads the first bytes before any row is read.

I will cap the bytes of a row and refuse the row as soon as it passes the cap, not after it is read. The limit belongs in the header as a constant next to `CsvRows`, so the rule is documented in one place. Unquoted line-end bytes do not count toward the cap. Everything else counts, including newlines inside quotes and the second byte of a doubled quote, because those are stored too. When the row is still inside a quote, the message asks whether a quote is not closed, since that is by far the likeliest cause. A cap on the whole file would be the wrong tool: a large table is legitimate, but a row over 64 KiB is not.

Capping bytes does not stop a long run of separators from growing the vector, because each empty field costs almost nothing in bytes but still needs a string object. So the reader gets a `max_fields`. Fields beyond it are written into a single scratch string that is cleared at each separator, so memory stays bounded by the row cap. A separate `count` records how many fields the row really had. `ReadHeader` sets `max_fields` to the table's column count. `ReadHeader` and `CsvRecords::Next` then compare and report `rows.count` instead of `fields.size()`, so the "N columns, M expected" message still gives the true number. The blank-line test and the unclosed-quote column number move to `count` as well. Zero keeps the old behaviour of keeping every field. A table with no columns would probably fall into that case, which I should check is impossible.

For the stream failures I rename the loop to a private `ReadRow` and make `Next` a thin wrapper. The wrapper catches `std::exception` and turns it into an error carrying the current line and `what()`. `DetectSeparator` gets a function-try-block that falls back to ','. It does not need to report anything, because the first row read will hit the same failure and report it through `Next`. The lone-CR case becomes its own branch: on CR, also consume a following LF if one is there, then end the row either way.

Elsewhere, the import path probably also wants to refuse directories and FIFOs before opening them, so a FIFO does not block. The header comment for `CsvRows` needs to describe the bounded memory, the new fields, and the three accepted line ends.

Tests should check several things. A row of exactly the cap is accepted and one byte more is refused, with the right line number. The quote hint appears only when the row is inside a quote, and CR LF bytes do not count toward the cap. A row with many extra columns reports its full count while `fields` stays at the table's width. Lone CR, LF and CR LF files give the same rows, and a header that is too wide is still reported as a mismatch. A streambuf that throws becomes an error string, not an exception.